A disc image whose directory entries all claim the same blocks makes a run write the same data over and over. A small image can fill the output disk, because nothing stops the run. The run should stop once it has written more than 8 times the part of the volume its files lie in. It should say why in the log and on the command line, and remove the file it left unfinished, as a stop by the user does. Overlapping files should be named as a warning. `--allow-overlaps` should let a run go on past the limit.

Today `CopyFileData` tracks progress only through `CountBlocks`. Its `stopped` lambda asks only `StoppedByTheUser`, and it cuts the file only when the outcome is `kCancelled`. Nothing measures how much has been written against how much of the image was actually read. An image where 25 entries each point at the same ten blocks is therefore read ten blocks at a time and written 25 times over. With many more such entries, the output has no bound.

The measure I want is bytes written compared with the furthest point in the source that any file reached. On a disc without overlaps, the files together cannot be bigger than the span they occupy. So a limit of `kOutputLimitFactor` times that reach never trips on a sound image, yet stops a run that writes the same region again and again. Measuring against the reach rather than the whole volume keeps the limit tight when the files sit in a small part of a large volume.

I considered refusing overlapping files outright, or skipping a file whose blocks are already in `blockMap`. Both would drop data that may be harmless or wanted. Overlaps alone should only be named, and the stop should come only when the writing runs away.

The plan has three parts. `CountBytes` adds the bytes written and raises `run.reach` to the byte offset read up to. I compute that offset as the start of the current copy, `copies[copy]` times the source block size, plus `end` blocks of the entry's block size. A small `counted` lambda calls `CountBlocks` and `CountBytes` together at all three places where data is committed: the direct copy, the buffered pieces, and the block-by-block tail.

The tail needs care. Its last block writes only `byteCount % blockSize` bytes, so I count that short length on the break path and a full block otherwise, instead of a bare `CountBlocks(run, 1)` before the test. `StoppedByTheOutputLimit` returns true if `run.stop` is already set. It returns false when `allowOverlaps` is set or `bytesWritten` is at most the factor times `reach`. Otherwise it logs `log_text::OutputLimit()`, sets the stop to `kOutputLimit` and records `run.outputLimit`. `stopped` then cuts the file for `kOutputLimit` as it does for `kCancelled`. The check runs between pieces, so a file written as one piece finishes before the stop is seen.

In `ExtractFile` I move `RecordFileCopies` after `FileBlocksOf`. That lets it receive the number of source blocks the file really spans: `blocks.count` times the entry's block size, rounded up to the source block size and clamped to `UINT32_MAX`. The overlap report then probably reflects what is read rather than a block count that runs past the volume. `Finish` fills in the overlap count and examples from `OverlapsOf(run.blockMap)`, and `outputLimit` from `run.outputLimit`. The request carries `allowOverlaps` into `run`, and the command line prints `DescribeOverlaps` as a warning.

The test should use a 12-block image whose 25 entries all claim blocks 2–11. It should check that the outcome is `kOutputLimit`, that f0–f9 match the image, and that f10 is removed. The log should end with the limit line and the removal line. The command should exit with status 1, print the overlap warning naming f0 and f1, and print the 196608-byte message mentioning `--allow-overlaps`. With the option given, all 25 files should be written, the warning should still appear, and the log should end in the usual success line.